The store lock breaks down when the store sits on a file system that several hosts share. The lock file records only a 4-byte process id in machine order. A waiter on another host can't tell whether that pid is alive, and a recycled pid on the same host can look like a live holder. A lock left by a crashed machine may never be freed, and a live one could be wrongly taken over. Locking should work correctly across hosts. Abandoned locks should be recovered after a configurable time, and every broken lock should leave a record.

Today the lock file holds the holder's pid as 4 raw bytes. The judge() function reads them and calls the lock Gone when that pid no longer exists. It calls the lock Stale when the file is too short and older than a short grace period, and Live otherwise. Breakers are serialised with flock() on ".lock.break". All of this assumes holder and waiter share one pid space and one kernel. On a shared store, a pid from another host means nothing here, and flock may not cover the file across machines. A pid that gets reused after a crash also looks live.

I'll make the lock file a single text line of key=value words naming host, pid, the process's start time in clock ticks after boot, and the host's boot id. format_lock_holder and parse_lock_holder in the header keep that format testable on its own. A holder on this host is judged exactly: its process is gone, or the pid now belongs to a process with a different start time, and either way the lock is stale at once. A holder on another host can only be judged by age, so the holder needs a heartbeat. A small child process renews the file's time every "lock refresh seconds" and dies with its parent. A lock older than "lock stale seconds" counts as abandoned. Both are new config options, with defaults of 10 and 120.

Breaking renames the file under a byte-range lock instead of flock, checks that the renamed file is the one judged, and puts it back if not. Each break is logged to ".lock.log". Release must compare against the dev/inode and text it created, and leave a successor's file alone. Tests should pin the format/parse round trip, rejection of partial or oversized lines, same-host pid reuse, and aging of a remote holder.